`kaldo export FILE OUT` can only write its table to a file on disk, so it cannot be piped into another tool. It also overwrites whatever OUT names. If the two arguments are swapped, or OUT is mistyped as another recording, a .QX1/.QX2 data file is silently replaced by a text table and the recording is lost.

Wanted:
- An OUT of `-` sends the table to standard output.
- export refuses to write to an OUT that is named as a data file (.qx1/.qx2) or already holds one, unless `--force` is given.
- The usage text documents both.

Today `runExport` parses its options and builds source and target paths. It picks CSV or text from the target's file name, loads the logger settings to set `dayFirst`, and calls `program::exportDataFile`. It then prints any notices to stderr and either the JSON document or "`<target>` saved to disk". Nothing inspects the target before writing, and there is no way to name standard output.

I want `runExport` to do nothing but parse arguments. It will record a `force` flag and pass source, target, options and the flag to one shared routine, `exportToTarget` in `cli/export_output.h`. That routine takes over the settings load, the call into the exporter, notice reporting, the JSON/plain result, the `-` case and the data-file guard.

Why move it out rather than grow this function? The "write a table to OUT or stdout, but never clobber a recording" rule is probably wanted by more than one command. Keeping it in one place stops the rules drifting apart. It also means this file no longer needs the settings or JSON document headers.

For `-`, the table has to go to `ctx.dataOut`, not `ctx.out`. The command-line runner now routes `dataOut` through the console writer only when stdout is a terminal. When stdout is a pipe, the bytes go out unchanged. The CSV default still comes from `endsWithTxt` on the file name, so `-` yields CSV unless `--text` is given. That seems right for piping.

Some edge cases I have to settle:
- `--json` together with `-` would put the document and the table on the same stream. The helper has to decide how those two coexist, and I need to check that.
- The guard should match extensions case-insensitively, since the files are named .QX1/.QX2.
- Detecting that an existing file "holds a data file" depends on how data files are recognised elsewhere in the project. That needs a look before I rely on it.
- `--force` is a bare flag, so it goes beside `--no-header` in the loop and does not consume a value.
- The usage string and the `KALDO_COMMAND` synopsis both need `[--force]`, plus lines explaining `-` and `--force`.

Tests should pin down the following:
- `kaldo export FILE -` writes the table to stdout and creates no file named `-`.
- An OUT ending .qx1 or .QX2 is refused without `--force`, and the existing file is left byte-for-byte intact.
- An OUT with a harmless name whose contents are a data file is also refused.
- With `--force`, both of those cases are written.
- Exporter notices still reach stderr.
- The ordinary file case still reports the saved target.